The editor gives the player no sign when the game saves the savegame that is open. The player only learns of it on pressing Save, and then the core refuses with "changed on disk" and offers no way forward. The window should notice the game's saves while they happen and tell the player at once. There should be a quick way to load the savegame again, under File and on F5, that keeps the player's edits. After a refused save, the status line should point to that reload.

Today the window's speichern_Click hands the save to editor::speichern_Click and never sees the result. The core's disk check, which compares the file's stamp, size, modification time and the record bytes against what was loaded, puts "changed on disk" into the same refusal as a failed write. The window has no way to tell the two apart. The core now moves that check into a shared PruefeSpielstand and returns a separate SaveOutcome::Changed. So the window calls editor::Speichern itself. On Changed it adds a red status line: the core's kChangedOnDisk text followed by kReloadKeepsEdits, which names F5. The CLI just treats Changed like Refused.

For noticing saves, a QFileSystemWatcher on the savegame and its folder fits better than polling from Timer1. Games often replace the file instead of writing into it, so the watch has to follow a new file on the same path. That is the job of followSavegame and the watchedFile_ stamp. Every handler that shows a savegame has to re-point the watch: openSavegame, File1_dblClick, restoring a backup, and saving. Our own writes must not count as the game's save, so an ownChange_ flag marks the next look. A lookDelay_ timer folds a burst of events into one look. noticed_ remembers what the player was already told, so a refused save that already showed the message passes changeSeen and the same change is not announced twice. The watch code itself goes in a separate source file. Here the changes are createWatcher in the constructor, the new neuladen menu item on F5, and the watchSavegame calls.

Tests should cover these cases. A game save, including one that replaces the file, produces exactly one notice. Our own save produces none. A save refused as Changed shows the reload hint and later events do not repeat it. F5 reloads and keeps the edits.